The HelpDialog tests make a window active by calling the static QApplication::setActiveWindow. That call is deprecated in current Qt. It produces warnings and will likely stop building. The tests should activate their dialogs in the supported way and still wait until each dialog is actually active.

In okButtonSetUp and enterAndEscDoNotClose, each test shows the dialog, then calls QApplication::setActiveWindow(&dialog), then blocks on QTest::qWaitForWindowActive. That static setter is deprecated. It also forces Qt's idea of the active window directly instead of asking the windowing system. The supported call is the member function QWidget::activateWindow(). It asks the platform to raise and focus the window, and activation then follows asynchronously. That is fine here, because qWaitForWindowActive already waits for real activation before the geometry and key checks run. I keep the existing QVERIFY on that wait so a window that never activates fails loudly instead of sending key clicks into nothing.

The same idiom probably appears in other test files, such as the BitmapButton tests and the ShowAndActivate helper in the SkinDialog tests. Those should change together so the suite is consistent. No new test is needed. The existing assertions on the OK button's geometry and on Return, Enter and Escape not closing the dialog still pin the behaviour down.